Today the thumbnail and format-sniffing code calls libheif directly, so the program cannot start at all on a system where libheif is not installed, even though HEIF pictures are only one of several formats it reads. The HEIF dependency should become optional at run time. When libheif is present, HEIF files should be recognised and thumbnailed exactly as they are now. When it is missing, or lacks a needed entry point, HEIF files should simply read as an unknown format. PNG, JPEG and WebP handling should keep working, and the program should not fail to load.

Right now every HEIF operation is a direct call into libheif: heif_check_filetype in sniff, heif_context_alloc and the handle and thumbnail calls in heifThumbnail, the plane accessors in PlaneRows, the NCLX profile calls in hasVideoRange, heif_decode_image in heifGrey, and the three release calls in the unique_ptr deleters. Each of these is a link-time symbol, so the dynamic loader needs libheif before main runs. heif_init is called once, from a function-local static inside heifThumbnail, and its result is ignored.

I want to resolve these symbols at run time instead. The project already includes SharedLibrary.hpp, which gives me SharedLibrary::load with a heif name and a bind helper. I'll gather every libheif function this file uses into one struct of function pointers. Each member is typed with decltype(&heif_xxx), so the header still supplies the exact signatures and enum values like heif_error_Ok and heif_channel_Y without any linking. A function-local static fills the struct once, thread-safely, and sets a `loaded` flag only if every bind succeeds. I'm not binding each function lazily at its call site because a half-usable library, say one with decode but without the thumbnail listing, would leave awkward partial paths. All or nothing is simpler to reason about.

heif_init moves into the same initialiser. After a successful bind, `loaded` also requires that init returns heif_error_Ok. That is stricter than today, where an init failure was silently ignored. I think that's right: if the plug-in decoders won't load, treating the file as not HEIF is more honest than trying to decode it. The comment about plug-ins goes along with the call. The bind chain short-circuits, so init is only called once everything bound. It probably matters whether load returns null and bind then fails cleanly on a null library; I should confirm that bind handles a null library pointer.

The entry points need gating. sniff now checks heif().loaded before calling checkFiletype. Because it only sniffs HEIF once the earlier PNG, JPEG and WebP checks have failed, those formats never touch the loader. heifThumbnail returns nullopt at once when nothing loaded. Everything further down, including the deleters, PlaneRows, hasVideoRange and heifGrey, is reached only through a context that heifThumbnail created, so those can call through heif() without checking. The deleters only run on non-null pointers that libheif itself handed out. Calling heif() in each helper costs a static-guard check per call, which is negligible next to decoding. I keep the accessor returning a const reference so the table can't be changed after it is set up.

Edge cases to watch. The first sniff that gets past the PNG, JPEG and WebP checks now triggers the library load, possibly on a worker thread, and the static initialiser serialises that. If the build still links libheif directly somewhere else, the binary keeps its hard dependency. So the build files need a look, to drop the link but keep the headers, and SharedLibrary's list of names should carry the heif entry with the right soname. No other file in this change should still call heif_ functions directly; that needs a grep.

For tests, HEIF fixtures should keep producing the same thumbnails and the same heifDecodes counts when the library is available. It would also help to pin down, if the test setup can fake a missing library, that sniff returns Format::unknown for a HEIF header and that heifThumbnail yields nullopt without crashing.